The demonstration screen is barely covered by the end-to-end tests. Nothing drives it through the whole program: stepping between places by their initial keys, a held key, the seconds counter, the time limit, or the demonstration-only mode. The start-screen tests that accept the offer also need to end the demonstration the way a user would and expect its closing sound and pause. Since these test sources are being edited, they should all follow the project's formatting rules, including a narrower line width. The startup-failure tests must keep exactly the same behaviour.

In the startup-failure tests, several lines run past the column limit the rest of the project now uses. The constructor of the `WorkingFolder` helper has its whole body on one line. The `expectFailure` helper's signature, with its defaulted `record` parameter, is one long line. Two `for` loops put their body on the same line as the header, one building thirty-one variant names and one finding the cut point after twelve settings lines. And a few `EXPECT_THAT(trace(), ElementsAre(...))` calls hold very long message-box strings inline. None of this is wrong in behaviour. It simply doesn't match the formatting that the files I'm about to touch will end up with.

The real work is in the neighbouring test files. The start-screen tests that answer the offer with J currently expect FormDemo to be shown and hidden straight away. I need them to press E, the initial of the demonstration's end button. They also have to wait through the closing display, which lets pending events run once and then pauses three seconds, and expect the `bang1.wav` sound between "FormDemo shown" and "FormDemo hidden". Besides that, I want a dedicated set of demonstration tests covering wrap-around stepping in both directions, a held key that steps once and warns until released, and the demonstration-only mode, which counts no seconds and ends without the closing display. They should also cover the time limit ending the run on the tick after the limit. That needs the program-run fixture to expose the demo form, the way it already exposes `form1()` and `formkartino()`.

Since I'm running the formatter over the test sources for those edits, I'd rather apply it across the whole test folder than leave this file inconsistent with its siblings. Hand-wrapping only the lines I touch would leave mixed styles that the next formatter pass would churn anyway. Raising the column limit back to fit these lines would just move the inconsistency elsewhere. So this file gets mechanical rewrapping only. The constructor body moves onto its own lines, the `record` parameter wraps under the other parameters, loop bodies go on their own line, and long argument lists break after the opening parenthesis or after their first argument.

The edge case to watch is the string literals. The formatter must not split a literal. If it ever did, it would have to produce adjacent literals that concatenate to the same bytes. The Windows paths with escaped backslashes like `K:\\UEB\\DEUTSCH\\EUROP`, the `\xFC` in "Vorführung", and the `\r\n` in the expected records all have to come through byte-for-byte. I'll check that each literal in the rewrapped calls is whole and unchanged, and that default arguments and loop bounds (`i <= 31`, `line < 12`) keep their values.

There is also a one-comment alignment change in the host data-set header that comes from the same formatter pass. It is harmless, but I'll confirm it's the only change there.

As for tests, this file needs no new assertions. What matters is that every existing expectation passes unchanged after the rewrap. That covers the missing settings file reporting to the working folder, the demonstration text without a slash giving error 5, the thirty-one variant names giving error 9, and the truncated settings file giving error 62 with the cancel record in the working folder. The new behaviour is pinned down in the other files. The start-screen tests check the full trace including the bang sound and the unchanged R.DAT contents. The demonstration tests check task indices after stepping, warn-sound counts, the seconds counter, and the offer answer recording roughly eleven seconds when the limit is ten.